When the build estimate samples blocks instead of taking every one, it picks them with a seeded random generator. Small samples therefore cover the domain unevenly: some parts of a point cloud go unread while others are read twice, and the estimate suffers. Sampled picks should cover the cells evenly and in proportion, at every sample size. The result must stay deterministic, and the take-all path must not change.

SampleBuild currently builds a SampleRng seeded with 78. When it is not taking every block, it draws each pick as rng.Below(blocks). The pick is then split into a cell, through domain.First(pick / perCell), and a position within that cell. The loop stops early once k reaches kLeastOfAll and the block's evaluations pass the share it is allowed. That means the sample size is not known in advance, and it can be as small as 16. Uniform random picks at small counts clump: they leave gaps and repeat cells. Stratified sampling would need the final count up front, and the loop can stop at any step. A low-discrepancy sequence fixes this. I want the fractional part of 0.5 plus k times the golden ratio conjugate. It spreads evenly for any prefix length, so wherever the loop breaks, the picks seen so far already cover the range in proportion.

Edge cases: scaling the fraction by blocks could round up to blocks itself, so I clamp to blocks minus one. The all path keeps pick equal to k. The rng becomes unused, so it goes. Because cells are ordered as the particles reached them, even coverage of indices means proportional coverage of the cloud. A test should pin down that the picks are deterministic, stay in range, and cover the blocks evenly for small k. For example, no two of the first few picks should fall in the same cell when there are enough cells.